The third-point search in the triangulator is slower than it should be. When a search begins, the per-cell point lists for the first search box are usually not in cache, and each cell is fetched one after another. The search should start faster without changing which points it finds.

FindThirdPointFast works out a square box around the perpendicular offset from the edge midpoint, turns it into a CellRange with RangeOf, and then loops. Each pass clears candidates and calls gather on the cells it still needs. gather reads cellStart, cellXY and cellPoints cell by cell. These lists are rarely hot when a search starts, so every row of the box waits on its own cache misses in turn. I plan to walk the rows of want before the loop. For each row I take the contiguous span from cellStart[rowBase + c0] to cellStart[rowBase + c1 + 1] and issue __builtin_prefetch across it: every eighth entry of cellXY, since it holds two coordinates per point, and every sixteenth entry of cellPoints. That way the loads overlap.

A prefetch is only a hint, so results cannot change. I compute rowBase in int64_t to avoid overflow on large grids. Empty spans issue no prefetches. Only the first box gets this treatment. Later widened boxes get none, because they are less common. A test should check that triangulations stay the same as before. Any speedup should be measured with benchmarks, not assumed.